The browser window's page key filter is put on the whole application for good, even while another window has focus. Nothing takes it away when the main window closes, so key handling and pending form-completion work can still reach pages that are being freed. The key filter should follow the browser window's activation, give back whatever was there before, and let go of the page cleanly on close.

Right now InstallPageKeyFilter ends with qApp->installEventFilter on m_pageKeyFilter. Nothing later removes the filter or changes it. The filter therefore sees every event for the rest of the run, no matter which window is active. Any other window that wants its own application-level handling has no way to take over and then hand back. I want to put the filter through ApplicationMessageHook instead, a single slot with set and current. Install puts the filter in. A changeEvent override watches ActivationChange. On activation it saves current() and sets the filter. On deactivation it puts the saved one back. The saved hook is held in a QPointer<QObject>, so if its owner is freed it becomes null rather than dangling. Note that the first save after install captures the filter itself. So unless another window changes the hook in between, the filter stays in place, and I should say so in a comment.

On close, a RestoreMessageHook helper puts the saved hook back and stops m_inPageAids' tmrHTMLForm, so no completion fires into a page being freed. CloseMainWindow calls it right after m_workspaceSaver.stop(), before the tabs are walked. The header needs the new override, the helper, the member, and QPointer. Its duplicated shell includes can be cleaned up along the way. A test should confirm that the filter still handles the Ctrl+Shift+K quick insert into a page field and leaves the user's clipboard text as it was.